The flag-agreement check scores the tool's lost-hypocotyl flags against hand-marked seedling tops. It assumes the tool's hypocotyl number is the same as the marked seedling number. When the tool numbers seedlings in a different order, every measurement of a swapped pair lands far from its "true" top. Those measurements are counted as lost, and correct flags are scored as wrong, so the agreement figures are meaningless. The check should pair each hypocotyl with its real seedling, the same way the accuracy evaluation already matches columns to seedlings, before it judges flags.

Right now `compareFlags` reads the long table row by row. It takes the image from field 0 and the hypocotyl from field 3, then compares the measured top in fields 11 and 12 against `truth[t][s]`, using the hypocotyl index as the seedling index. `evaluate` does not trust numbering like that. It calls `columnsByFirstTops`, which pairs seedlings to hypocotyls greedily, nearest first tops first, one to one. The flag check simply lacks that step. Any ordering difference turns into a large offset, every such row crosses `lostPixels`, and the swapped hypocotyls count as lost. Their flags are then either spurious "lost flagged" hits or missed false alarms.

I'd rather reuse the pairing than write a second matcher, so both measures agree on who is who. The obstacle is the signature. `columnsByFirstTops` takes `SeedlingTruth` records and a parsed tip table, while `compareFlags` has plain `cv::Point2f` truth and a long table. I'll reduce the function to two vectors of points: true first tops and found first tops. Seedling identity then becomes the vector index instead of `s.hypocotyl`. In `evaluate` I build `trueFirst` from `renderer.truth(0)` and `foundFirst` from row 0 of the tip table, taking x,y pairs while `2 * h + 1` stays inside the row. That keeps its behaviour while dropping the dependence on `at` for the pairing.

The flag check needs two passes, because pairing depends on the image-0 rows and judging uses all rows. So I first parse every line into a small row record holding image, hypocotyl, whether fields 11 and 12 are both present, whether field 17 is non-empty, and the top, which is NaN when unmeasured. Then I gather image-0 tops per hypocotyl, resizing with NaN fill so hypocotyl numbers with gaps or rows out of order still land at their index. Then I pair against `truth[0]`, invert the resulting column vector into a map from hypocotyl to seedling, and judge each row against its paired seedling's top. If a hypocotyl has no entry in the map, it falls back to its own index, which is the current behaviour.

Edge cases. Missing tops are NaN, and the pairing already drops pairs whose distance is NaN. That covers hypocotyls unmeasured in image 0, gap-filled indices, and unmarked seedlings in `markedTops`, which probably carry NaN too. An empty `truth` passes an empty vector and pairs nothing. Negative hypocotyl numbers are skipped when collecting first tops, but they can still reach `truth[t][s]` through the existing bounds check, because a negative `s` compared as `int` against size still passes. I should check that path, since `s >= size` alone does not reject negatives. The existing filters stay in place: the bounds test on `t` and `s`, the NaN top skip, the 1e9 offset for unmeasured rows, and the at-least-18-fields requirement.

Other code: callers of `columnsByFirstTops` besides `evaluate` need a look, though it is probably file-local. `compareFlags` now uses `std::map`, so the header needs checking. `NAN` and `std::stof` should already be available, but I'll confirm.

A test should build a long table where hypocotyl 0's tops sit on marked seedling 1 and hypocotyl 1's on seedling 0, with no flags set. It should expect zero lost and zero false alarms, where today both count as lost. A second case should flag one genuinely displaced hypocotyl and confirm it counts in `lostFlagged`. `evaluate`'s existing accuracy results should come out unchanged.